The SmartClean and DiskAnalyzer flows each declare their own change signals, and the view models relay every one to an identically named signal of their own. That adds duplicate declarations and a block of relay connects. The relays should go: a flow's state changes should reach QML bindings through the view model's signals directly, with behaviour unchanged.

Today SmartCleanFlow declares stateSpringChanged, pageStateChanged, includeBrowserDataChanged, scanProgressChanged, cleanProgressChanged, appearedChanged and doneCheckPhaseChanged. The SmartCleanViewModel constructor connects each of these to its own signal of the same name, which is the one QML binds. DiskAnalyzerFlow and DiskAnalyzerViewModel repeat this for pageStateChanged, shownProgressChanged and appearAnimationChanged. The flow already holds m_page, a reference to its owning view model. So it can emit m_page.xxxChanged() itself, and I can drop the flow signals and the connects. I keep the flow's own logic and its QObject base, since it still serves as the context object for m_timer->after. Emitting another object's signal from outside the owning class is a bit unusual, but it beats keeping two parallel signal lists that must stay in sync.

The order of emissions inside changeState and in the clean-progress callback has to stay the same. The early return in setIncludeBrowserData when the value does not change also has to stay. The header comments should say that every change emits the view model's signal. Tests should check that the view-model signals still fire once per write, and that scanProgress, cleanProgress and the done check phase still reach QML.